At start-up the clock connects to the system bus to watch for sleep, and may call logind for an idle hold when an alarm is near, before the face first appears. This delays the face. Sleep watching should begin only after the clock has first ticked. Resume handling and the idle hold near alarms must keep working.

Today ClockProgram::start calls watchSleep straight after the startup alarm pass and before show(). m_sleep is a SleepWatch member, so it is probably built, and on the system bus, as soon as the program exists. Any idle-hold call to logind also runs before the face paints. I want the watch made only after the first tick, and from the event loop. ClockWindow already has setWhenFirstOnScreen, but that waits for the clock to be on screen and not hidden, and for the startup problems to be shown. A clock started hidden would then not watch sleep until it is shown. So I'm adding a run-once callback queued after the first tick, whether the window is shown or hidden. m_sleep becomes a unique_ptr created inside watchSleep.

With the pointer, updateIdleHold dereferences m_sleep, so every caller needs a look to make sure it can't run before the watch exists. The tests must change to match. The inhibitor test has to tick the clock once before it expects the idle inhibitor. The resume test has to flush posted events after its ticks so the watch is connected before PrepareForSleep is emitted, and then the missed alarm is still reported once.